In the band tool's main window, the model list and the band description are disabled because the user only reads them. They should still be easy to read. Today the description gets its own hand-picked grey, and the model list falls back to the style's faint disabled text, so the radio model the last read found can be hard to make out. Both should meet the same readability bar the other dialogs are held to. I also want a check that starting the tool, including choosing a port, leaves only its settings file in its program folder.

Right now `FrmMain` builds `Text3` as a read-only, disabled plain-text box and overrides its palette in place: disabled text is set to a fixed grey, 0x6D6D6D. `Form_Load` later disables `Combo1[0]`, the model list, and leaves it alone. That list therefore draws in whatever faint disabled colour the style uses. The two fields the user actually reads follow two different rules, and neither is checked against the contrast test (`testenv::FaintTexts`) that the FrmEMG dialogs now use.

I could copy the palette block onto the combo box. That would keep a one-off colour that may or may not reach the 4.5:1 bar depending on the background, probably differently per style. The better route is the shared `kit::ReadableWhenDisabled` helper, applied to `Text3` where it is built and to `Combo1[0]` right after it is disabled. That lets me drop the local palette code and the `QPalette` include. Enabling the combo is not an option, because the user must not pick a model. It shows what the radio reported.

For the band test, after a read I'll assert that both widgets are still disabled and that `FaintTexts` over the whole window comes back empty. That covers any other disabled box, not just these two.

The start-up check needs the program's preparation step to be callable from a test. So I'll pull the `AppStart::Prepare` call for "VQ_471SetBand" into a static `FrmMain::PrepareProgram` that the entry point can also use. The test then does the following:
- points `VQ_PROGRAM_DIR` at a `QTemporaryDir` and prepares the program there;
- stubs the system port source to return only /dev/ttyS0, so a port really gets chosen;
- shows and destroys a window;
- restores the port source, clears the setup file and resets the program dir, so later tests are unaffected;
- asserts that the folder lists exactly "mysetup.ini" and that no message box appeared.

The environment variable has to be unset right after preparing, so it does not leak into other tests.